When a download ends, the run clears the "download running" flag before the Download button comes back. In that gap Stop is still showing, and a click on Download could start a second download. A download should count as over only once Download is back in place of Stop.

Right now DownloadRun::RestorePage resets the progress and labels, then stores false in m_bDownloading, and only after that calls m_view.ShowDownloadButton(). The worker thread does both steps, and the button swap is carried out on the user-interface thread. So the user-interface thread can handle a Download click between the two steps, while the flag is already clear, and that click starts a second download. I could move the store to after the call. But the view may run the swap later, so the flag would still be cleared apart from the swap. Instead I pass the atomic into ShowDownloadButton. The view then clears it in the same user-interface-thread step that hides Stop and shows Download, or hides both when another page is current. I also update the interface comment and the constructor comment.

Tests need new expectations. The test views that record bDownloadingAtDownloadButton should now see the flag still true when the swap starts, both in this fixture and in the missing-library and no-read-library cases. The flag is still expected to be false afterwards. The direct call in the dialog test has to pass m_pDlg->m_bDownloading. A dialog-level test should step through every worker call and pin that Download is never found idle while Stop stands, on both failure and completion.